The archive window's table of draws currently shows what the program's in-memory archive holds, rebuilt field by field from numbers. It should instead show what the database file actually holds when the window opens: the stored columns and their names, dates written as day/month/year, and columns wide enough for longer stored fields. Reading the whole archive should also avoid disturbing the journal of other connections open on the same file and should cost no disk writes. Today a large archive also pays for a copy of every value it reads.

Right now aggiornaElenco builds the grid from the global Archivio. It writes a fixed "DataEstrazione" header and the CampiRuote names, then formats each wheel's five numbers as "00-00-…". So the grid reflects the loaded model, not the file. Reads go through QSqlQuery, which converts every value into a QVariant. The header-check helper intestazioneSqlite also opens the file buffered just to read 16 bytes.

I want a static read path in the database layer. It should open the file at a given path on its own read-only connection, so the connections already open on the file keep their journal untouched and nothing is written. Each row goes to a callback as a thin view over the statement. Texts come back as a QUtf8StringView, valid only during that call, so no copies are made. I prefer this to the existing query method because that method is tied to the QSqlDatabase and QSqlQuery, and those are where the per-value cost comes from.

The view exposes the column count, name, null check, integer and raw text, plus whether a column is declared DATE. A display helper turns a ten-character ISO date into DD/MM/YYYY in place. It does this only when the dashes sit at positions 4 and 7, the digits parse and QDate accepts the date. Otherwise it falls back to dateTextFromIso, or returns the text unchanged. Column names should also be available when there are no rows.

Tests should pin down four things: a missing file and a non-SQLite file each give their own error message, a callback returning false stops the read, and malformed dates pass through unchanged. The archive form then fills a DataControl from the rows and takes its headers from the data fields.